After importing another installation's export, several relays, users or folder configurations can name one vault entry. Setting a new password on one of them today overwrites that shared entry, and so silently changes every copy's password. Each record changing its password should get its own entry. Only the last holder should update the shared entry in place.

In this file, release_vault_entry decides whether an entry is still referenced by scanning connections, users and folder_configs inline with three std::any_of calls on password_ref. The same question now has to be asked elsewhere: before writing a new password, the save paths must know whether any other record still names the entry. Only then can they split the record off onto a fresh entry, or, for the last holder, keep the shared reference and change it in place. Rather than copy that scan, I count references with reference_count from the transaction header and reduce release_vault_entry to "empty, or count above zero, means keep". Whether counting zero holders is exactly equivalent to the old any_of check depends on what reference_count actually scans, and I still need to confirm that in the transaction code.

The tests should pin several things. After a double import, updating the original or one copy gives that record a new reference, and the shared entry keeps "shared-pw". The third holder changes the shared entry itself. Users and folder configurations that set a new password while sharing one entry each get distinct fresh entries. Rename or move onto an orphaned configuration deletes its entry only when no relay still names it.